Every in-place editor cleans its text before handing it on. The row editor trims it and joins pasted lines with spaces, and then the goal or title that keeps the text cleans it again. Cleaning therefore happens in two places, and the two can drift apart. Editors should hand on the text as typed or pasted, line breaks included, and only what keeps the text should clean it, once. A commit that leaves the stored goal or title unchanged, apart from spaces or a pasted line break, must not become an undoable step.

Today EditSession is built with a Lines mode. With Lines::Joined, the text it accepts is trimmed and its pasted lines are joined with spaces. With Lines::Kept, text of several lines comes through untrimmed. The row view uses the joined form. So pressing Return on "  Buy oat milk " emits "Buy oat milk", and pasting "Call" and "Anna" on two lines emits "Call Anna". The store already cleans raw text: a caller that hands it text with control characters still stores none. The trimming in the session is therefore a second cleaning, and the joining rule belongs to the goal, not to the editor.

I'd drop the Lines mode and keptText entirely, so EditSession becomes a plain QObject. Its accepted signal then carries the text as typed or pasted. The session still has to decide whether a commit takes text or cancels. For that it should ask the same question the keeper would: does this text hold more than whitespace and control characters? holdsGoalText answers exactly that, and the store test should pin it against trimmedNonEmpty for every control-character case. I prefer this to keeping a trimmed copy in the session, because that copy would just become a second cleaning rule again.

The risk is undo. Once the editor passes " Eggs\n" through, EditGoalText must compare the cleaned result with the stored text and refuse to perform when they match. Otherwise a no-op edit would take the top of the undo history. The title rename has the same rule: " Home " over "Home" must leave canUndo false, while a rename that really changes the stored title stays undoable. The eight-line limit on long goals probably now measures raw pasted text. I still need to check whether it should measure what the goal would keep instead; the expectations that text past the limit keeps the editor open, and text at the limit commits, must still hold.

In this test file, edit_commitsTrimmedTextOnce becomes edit_commitsTypedTextOnce. Its Return row now expects the untrimmed "  Buy oat milk ", with a note that the keeper trims it. The other endings still commit once, and a deleted row still commits nothing. The long-goal test now expects "Call\nAnna" from the paste, and its comment should say that the goal joins the lines.